When a computation cannot create one of its temporary result files, for example because a folder already has that file's name, the user should hear plainly that the run was not started, with the file named. The message should not read like a run that broke off partway. Afterwards the window should look as it does after a refused run: the Compute button back to its idle caption, the progress bar at zero, and New available again. This case needs a test so the behaviour stays put.

The workflow fixture has a helper, FailedComputeAt, that walks to the compute step and runs once to completion. It then sets State().TimeStep to a bad value, clicks Compute again and returns the single prompt the scripted message box collected under the expected title. The spoiling step is hard-wired to the time step. My new case needs a different spoiling step: after the good run, remove Results-FluxReactM.csv from the temp folder and put a directory of that name there, so that creating the file must fail. Rather than copy the walk, the first run and the prompt capture, I will lift the helper into FailedComputeAfter, which takes a std::function to spoil things. FailedComputeAt then becomes a one-line wrapper that passes a lambda setting the time step, so existing tests keep their meaning.

Doing the spoiling after a complete run is the point. The file really exists by then, so removing it is a real check that the earlier pass wrote it, and the second run meets a fixed obstacle. The ASSERT_TRUE calls inside the lambda only leave the lambda, not the test. That is acceptable because a failed assert still marks the test failed.

The test should fix the title "Calculations Not Started" and the opening sentence of the prompt: "The computation was not started because its temporary result files could not be created." followed by a newline. It should also check that the file name appears, and that the wording "could not be completed" used for failed runs does not. It should then check the window state: Compute reads "Compute -->", progress is 0 and cmdNewSm is enabled. The compute code probably needs to create its files before the first pass and report this case as a refusal. That code still needs a look.